The JPEG 2000 benchmark has no way to compare two builds of our programs. A codec change, here how frames of a cine without an offset table find their fragments, cannot be checked against the build before it on the same machine and the same input. I want the benchmark to be able to take an earlier build's programs. It should time pixscrub of both builds in alternation on the JPEG 2000 cine, both as gdcmconv writes it (empty offset table) and with an offset table. It should report medians, ranges and per-pair ratios in wall and CPU time. The current two-part benchmark must keep working unchanged when no earlier build is given.

Today the benchmark makes a temporary dir and runs two things. The first is codecPerFrame, the codec per frame in-process. The second is scrubCine, pixscrub on an ultrasound cine in JPEG 2000 against the same cine in lossless JPEG, reporting one ratio. It always uses the programs in a single process dir. The decoder is about to change: decodeFrame will take the caller's startFragment hint through rangeFromHint when there is no offset table. Before, determineJ2KFrameFragments ran for every frame, reading every item's head, so the cost grows with the square of the cine's length. To show that this helps, I need old and new builds side by side on the same input. A one-sided run says nothing about that.

I'll add an optional third argument, a baseline process dir. With it, main calls a new pairedScrub instead of the two existing passes, and the first argument then counts pairs rather than runs. Without it, the old path is untouched. I prefer this to bolting a baseline onto scrubCine. That benchmark answers a different question (J2K against lossless JPEG), and a paired A/B needs its own layout: alternating A B per pair, so that drift in machine load hits both sides alike, and a per-pair ratio rather than a ratio of medians.

Two inputs matter. The first is the file gdcmconv --j2k produces, which has one fragment per frame and an empty offset table; this is the case the hint speeds up. The second is the same file with an offset table, where the codec should decide by the table anyway, so the builds ought to come out about even. gdcmconv won't add the table, so I write withOffsetTable with DCMTK. It loads the file, gets the encapsulated pixel sequence in its original transfer syntax, and walks items from 1. For each one it records the running position as a little-endian Uint32, then advances by 8 plus the item length, for the item tag and length header. It puts the table into item 0 and saves in the same transfer syntax. Every fragment is named as a frame start, which holds because gdcmconv writes one fragment per frame. Failures anywhere return false and the run aborts with "cannot make the cine". The native file is deleted once both inputs exist, to save space.

The timing has to leave out file setup. Each side gets a fresh work dir with the input copied in, then a sync, and only then the clock starts. Wall time alone is noisy on a shared machine. So I also take getrusage(RUSAGE_CHILDREN) before and after. The difference in user plus system time covers pixscrub and the helpers it waits for, which is less moved by other load. This only counts children that have been reaped, which run presumably does; that still needs a look. A nonzero exit from either side names the input and side and exits, so a broken baseline cannot yield a bogus ratio.

The output prints a header naming A and B, then for each input a wall row and a CPU row. Each row gives medianRange for A, for B and for B/A per pair. That assumes benchutil's medianRange formats as "median (min-max)", which the header line describes. The file comment at the top gets the new usage line. I need sys/resource.h and the DCMTK dcdeftag, dcfilefo, dcpixel, dcpixseq and dcpxitem headers. Bytes probably comes from benchutil or cine.h.

This is a hand-run benchmark, so correctness rests on the codec unit test. That test should cover in-order decoding, where each frame starts at the item the previous one left. It should cover hints that don't fit: zero, inside a frame, past the end, the empty item, too few items before or after. In each case the frame must still decode to its reference and startFragment must end one past the frame's last item, with and without an offset table.